The engine's command-line source does not match the project's automatic formatting. Its includes are grouped and ordered differently from what the formatter produces, and two lines of the usage text run past the column limit. The file should pass a formatting check with no changes in behaviour and no change to the help text a user sees.

Right now the file opens with unistd.h in its own block, then the standard C++ headers with limits.h mixed in among them, then the boost headers, then the project headers. The formatter wants limits.h and unistd.h in a block of their own and the other angle-bracket headers sorted as one block, so limits.h and unistd.h move to the top and the standard headers move after the boost ones. Reordering these is harmless because none of these headers depend on being included before another. Two lines in kUsage, the --page line and the "success or failure, before" line, are too wide. I split each one into two adjacent string literals and let the formatter place them. Adjacent literals concatenate at compile time, so the text printed for --help stays byte for byte the same, including the escaped quotes and the "\n" line ends.

I am not rewording the help text to make it fit, because that would change what users see. A simple check is enough: the formatter should leave the file unchanged, and the --help output should match what it printed before.